The step benchmarks for the crowded map (1001 stations with 100-place tracks, timed over the 5-second plotting pass and Ctrl+-/Ctrl++ zoom steps) report only the worst step in wall-clock time. On a busy machine that figure jumps around with other load, so it is hard to tell whether a change to track joining or label redrawing made the main thread faster. The benchmark should also report the worst step in main-thread CPU time, alongside the existing figure.

Today timeSteps takes a steady_clock reading before each step and another after BusyMonitor::settle(). It keeps the largest difference and publishes it as the worst_ms counter. This measures what the event loop's latency follows, and it should stay. But it also counts any time the thread spends descheduled. On a loaded machine that noise can hide a real gain, such as skipping the trigonometry for short track legs or returning early when no label has changed. I want a second figure that counts only the work the main thread itself does.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I'll sample it next to the steady_clock start and again after settle. A worstCpu maximum runs beside worst and is published as worst_cpu_ms. I'm choosing thread CPU time over process CPU time because other threads' work would blur it. Google Benchmark's own CPU time is also not the right tool: it averages over iterations, and I need the single longest step. A limitation is that work handed to other threads while settling won't show in the CPU figure, so worst_ms stays the primary measure. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built elsewhere. The header comment should name the new counter. A check should confirm that both counters appear for every step benchmark and that worst_cpu_ms never meaningfully exceeds worst_ms.